The time limit for a confined archiver can only be set through the QAT_ARCHIVER_TIMEOUT environment variable, which spawn code reads deep inside. The operation context also carries thread count and board wait as separate loose values. Tests have to set and unset process environment to check the timeout, and callers cannot pass a limit for one operation. The wanted outcome is that the archiver time limit, the thread count and the board wait travel together with the session and operation, so a test or caller sets them directly and no hidden global state is needed.

Today the confinement code works out its own deadline by calling confined_time_limit(). That function reads QAT_ARCHIVER_TIMEOUT and falls back to the default when the variable is missing or zero. The add tests therefore setenv the variable to 1 for the hanging-archiver case, unsetenv it again before the SIGTERM case, and unsetenv it once more in TearDown. OperationContext carries threads and board_wait_seconds as loose members beside the config, reporter, progress and help. The cause of the clumsiness is that a per-run choice lives in process-global state, far from the operation that should decide it.

I will gather these values into one settings object held by the session, and have OperationContext take it as a member. The unpack step then builds its run rules from the confinement kind and op.settings.archiver_time_limit, and ChildConfinement takes those rules instead of looking up the environment. One option is to keep the environment lookup and only let callers override it, but that keeps two sources of truth. Instead, the program should probably read the environment once at startup into the settings. The default stays exported, so a test can restore it rather than unset a variable. I am changing the spawn result to a struct with an outcome and errorlevel at the same time. That fits here because run_program now takes the whole ProgramRun.

Every place that builds an OperationContext has to change. That includes SessionOperation, the dup test's with() helper, and both constructions in this test, where threads moves to op.settings.threads. The lookup test's board wait also moves into settings. The tests should still pin down that a one-second limit stops a hanging archiver well under ten seconds with kIncomplete. Restoring the default limit must not break the SIGTERM path.